On Windows, the receiver lock does not refuse a second acquisition from within the same process. A thread that already holds a receiver's lock and asks for it again gets it, and so may a second lock held in this process. Under POSIX, a second open of a lock file is refused, and the Windows lock should behave the same way. A second attempt on a name this process already holds should report the receiver as busy, with the current holder, and should not hand out another lock. The lock must also be free again once the held one is released.

Today the Windows lock opens a named mutex, sets up a small file mapping that records the holder, and calls WaitForSingleObject with a zero timeout. On WAIT_TIMEOUT it reports Busy and reads the holder text. Otherwise it writes this program's name and pid and returns a MutexLock, whose destructor releases and closes the mutex and closes the holder mapping. The trouble is that Win32 mutexes are recursive for the owning thread. If that thread asks for the same name again, the wait succeeds, so the attempt comes back Held and a second lock object exists for one receiver. That breaks the "one holder" contract that POSIX lock files enforce.

The OS primitive cannot see this case, so I will track ownership in the process itself. A process-wide set of held names, guarded by a std::mutex, lets the acquire path treat a name that is already in the set as WAIT_TIMEOUT. That sends the attempt down the existing Busy branch, and the holder text is read from the mapping as it is now. On success the name goes into the set, and MutexLock keeps its name so the destructor can erase it after releasing the mutex. The destructor therefore moves out of line, after the globals. I hold the guard across both the check and the real wait, so two threads in the process cannot both get past the check.

Edge cases need a look. On the Busy path the mutex and holder handles presumably still get closed the same way they do today, and I should confirm that. Abandoned-mutex handling and other outcomes stay as they are. The erase happens after ReleaseMutex, so a brief window remains where another thread sees the name as held and gets Busy, and that is acceptable. A test should take a lock, try the same name again from the same thread and expect Busy with this process as the holder, then drop the first lock and expect the next attempt to succeed.